When several keys arrive within one turn, only the first reaches the screens: a Tab followed quickly by Enter (a fast typist, or a tool driving the window) presses the control that had focus before the Tab, not the one Tab moved to. A wheel step in a turn that already had a key is dropped entirely. Keys typed together should reach the screens one per turn, in the order they came, wheel steps included. Separately, leaving full screen with no saved window position should place the whole window, title bar included, on the screen.

Right now `FormKeyPress` calls `m_gameManager->OnKey` directly for Enter, Escape and Tab/Shift-Tab and sets `m_keySent`. At the end of the turn, `SendHardwareKeys` sends either the wheel key or key 0, unless `m_keySent` is set, in which case it only clears the flag. The screens look at one key per frame, so a second key from the handler in the same turn overwrites the first before any screen sees it. Tab then Enter therefore behaves as a bare Enter on the old focus. A wheel step that lands in a turn with a typed key is zeroed and never sent.

I want a small ring buffer of held keys on the form: a fixed array with a first index and a count. Key-handler keys go through a new `SendKey`. It sends immediately only when this turn has no key yet and nothing is already held. Otherwise it appends to the buffer, so later keys can never jump ahead of earlier ones. `SendHardwareKeys` then works like this. If the handler already sent a key this turn, it clears the flag and holds the wheel key, if there is one, for later. If not, it sends the oldest held key and pushes the wheel behind it, or, with nothing held, sends the wheel key or 0 as before, so key 0 still ends the previous key's frame. I prefer a fixed array to a growing container. Nobody types more than a handful of keys inside one frame, and a bounded buffer keeps a stuck or flooding source from piling up work. When the buffer is full, `HoldKey` drops the newest key and keeps the order of those already held. I'll state that choice in a comment in `HoldKey`.

Some edge cases. `m_wheelDelta` is still consumed before the `IsActive` check. While the window is inactive, the held keys just stay in the buffer and nothing is sent, the same as the existing early return. Keys keep flowing through later turns until the buffer drains, and each of those turns delivers exactly one key.

The fullscreen exit path has a second problem. When `RestoreWindowRect` fails, it calls `SetBounds` with a 1024×768 rect at the monitor's corner. That probably positions the client area, which pushes the title bar off the top of the screen. The window interface needs a `SetFrameBounds` that places the outer frame instead, and I'll call it there. Every implementation of the interface has to gain the method, including the forwarding test window.

For the test, I'll push Tab, Enter, a wheel step and Escape before a single turn, then run several turns and record the last key seen each turn. The sequence should show one key per turn, Tab before Enter, the wheel step and Escape both delivered rather than lost, and key 0 once the buffer is empty. The existing wheel and inactive-window tests should keep passing unchanged.